The call-list lookup ignores the check-partial file chosen in the settings. At start-up the call info panel always uses the MASTER.SCP in the station directory, even when the settings name another list under [Files], "Check partial file". And after I pick a different list in the settings dialog, or press its "Default" button, nothing changes until the program is restarted. The list named in the settings should win at start-up. Any change to it in the settings should take effect straight away, so operators who keep one list per contest see the right partial matches without restarting.

Today `buildLookup` calls `loadReferenceFiles` while the window is being built. That is probably before `FormShow` has read the settings into `st_`, so `st_.checkPartialFile` is still empty when the files are read and the station directory's default list is used. That explains the start-up half of the problem. For the other half, the settings dialog has no way to tell the window that the reference-file choice changed, so nothing reloads. I'll remove the call from `buildLookup` and leave a comment saying the files are read in `FormShow`. There I'll call `loadReferenceFiles` after `applyConfiguration`, once the settings are in place. I'll also give the dialog host a `referenceFilesChanged` callback that runs `loadReferenceFiles` again.

A narrower fix would be to keep the early load and add a second one in `FormShow`. That reads every file twice at start-up and could report a damaged file twice, and an existing test expects damaged reference files to be named once. A single load at the right moment is cleaner. A live reload through the host callback fits the way the dialog already reaches back into the window, as it does for `openContestLog` and `editFile`. I still need to check that the dialog actually calls `referenceFilesChanged` when the file changes, including from the Default button, and that nothing reads the lookup before `FormShow` runs.

For the test, the `Station` fixture needs a way to add settings, so I'll give it an extra argument that is appended to the generated ini. The test writes a one-call list in a separate temporary directory and names it under [Files]. It then checks that typing "K1" shows only K1ZZZ. Next it opens the settings through the `Settings1` action and clicks `ButtonCheckPartialDefault`, asserting first that the button exists and is enabled. It then checks that `st.checkPartialFile` is empty and that typing "K1" again gives the station directory's three matches, with no restart in between.